A PNG with no ICC profile that declares sRGB only through its gAMA chunk (45455) and sRGB cHRM primaries comes out colour-shifted after loading or compression. Qt reads it as a pure 2.2 gamma curve, and converting from that space alters every pixel. Such files should be treated as sRGB and keep their original values.

When Qt's reader meets a PNG carrying gAMA and cHRM but no iCCP or sRGB chunk, it builds a colour space from them. With gamma 45455 and sRGB primaries, that space is a plain 2.2 power curve and not sRGB's piecewise curve. The image's colour space is valid and not equal to QColorSpace::SRgb, so the later conversion to sRGB nudges every channel. The author clearly meant sRGB, and those small shifts should not happen. I plan to read the head bytes of the file myself and, if its chunks state sRGB by gamma and primaries, relabel the image as sRGB instead of converting it. This only applies when the reader gave a valid colour space that differs from sRGB. Relabelling is lossless, while adjusting the curve after the fact would not be.

loadUprightImage needs this check, and so do both decode paths in the other reader (decodeOriented and decodePreview), placed before the grey profile handling. I'm putting the chunk parsing in a shared helper. The test builds a PNG with gAMA 45455 and cHRM sRGB chunks inserted after the 33-byte signature-plus-IHDR head. It then checks that the colour space equals sRGB and that the RGB32 pixels match the source exactly, with a max channel difference of 0.